The same FilesBelow helper, which lists every file under a folder as a relative '/' path, is copied word for word into the control tests and the nav bar tests. One shared definition is wanted so the copies cannot drift apart and new tests can reuse it.

Today the control test file defines FilesBelow as a free function right after the DropCopiesOnceAndFiresPerEntry test. It walks the folder with recursive_directory_iterator, keeps only regular files, and inserts each path relative to the folder as a generic_string into a std::set. The nav bar test file carries an identical copy, comment included. Because both are non-static free functions at file scope, two definitions with the same signature in one test binary could also clash at link time, depending on how the tests are linked.

I'll move the helper into a shared header under tests/support next to TempHome.h and include it from both test files. The body stays exactly as it is, so callers such as the copy tests see the same set contents: regular files only, '/' separators. The header needs to be inline or otherwise safe against multiple definitions. LinkBack stays local for now. No new test is needed, and the existing copy tests should still pass unchanged.